A ticker that stops itself from inside its own tick, as one-shot users do, cannot be restarted reliably. If its controller calls start again right after seeing the tick, while the old ticker thread is still winding down, the restart can be lost and no further tick arrives. Every start should produce a tick, whatever the old thread is doing, and stopping should still leave no thread behind.

The existing tests cover stopping right after start, but not a ticker whose own tick calls stop while its controller restarts it at once. In that window the ticker thread is somewhere between its tick and its exit. Probably start sees a thread that still counts as started and does nothing, or the exiting thread tears down state that the new start just set up. Either way the restart is dropped. I still need to check in Ticker how start, stop and the thread's end share state, and make a restart during that window either wait for the old thread or hand over cleanly. Stop being called from the ticker thread itself must also not try to join itself.

To pin this down I add OneShotTicker. Its tick calls stop, then under a mutex bumps a count and notifies a condition variable. Its destructor calls stop. The stress test sets a one-hour period, so any tick it sees is probably the one that comes right after start, not a periodic one. It then loops kRounds times, scaled by NEVRIK_STRESS_SCALE. Each round calls start and waits up to 20 seconds for the count to reach the round number. A missed restart fails that round by name. At the end, stop must leave getThread().isStarted() false.